When a fast service delivers many completed blocks in one network read, the conversation list applies the whole refresh in a single turn of the event loop. Every row and view is made before the next frame, so the screen stalls on long answers. A list that is already on screen should take in such a burst over several turns, so frames keep being drawn. Meanwhile it should show only the answer's beginning, in order, and finish with exactly the rows a fresh list would have. Small refreshes should still apply at once. It should also be possible to tell whether any list is still catching up.

Today `setChunks` builds every row from the incoming chunks, groups them with `groupedRows(rows)` and hands the result to `setRows` in the same call. Every completed chunk is rebuilt from the answer's text on each refresh, and whether it is drawn apart is worked out again each time. For a steady stream that is fine. For a burst, one refresh can add hundreds of rows to a list on screen, and each new row means a view to build and lay out. All of that happens before control returns to the event loop, so no frame is drawn until it is done.

I want setting the chunks to stay cheap and the visible rows to grow in later turns. The model's stored chunks still become the new list at once. When the list is already showing something and the burst is large, the rows are applied in steps from a single-shot precise timer. On an empty model the first list is applied immediately, however long, because rows keep the height they are made with. A small refresh arriving after a catch-up has finished must also apply at once. Splitting work in the delegate or the view would not help, because the cost is in the number of rows inserted per turn, and only the model controls that. To keep each turn cheap, I'll also keep the completed rows that are unchanged and their drawn-apart flags, rather than recomputing them from the text.

The bench needs to know when every view of the answer has been made, so the model keeps a count of instances still catching up. Only main-thread models touch it, so a plain static int is enough. The edge case is destruction mid-catch-up: the destructor has to decrement the count if a step is still scheduled, or the count leaks and the bench waits forever.

The ordering rule is the part most likely to break. Each step must show a prefix of the final rows, never a later block before an earlier one. Rows that would end up inside a group must not appear as separate rows and then vanish. Group rows are frozen once drawn, so no group row may ever be removed. Steps must not reset the model either, since a reset would rebuild every view and undo the point of pacing.

The test in this file needs `QCoreApplication` to spin the event loop. I'll build 400 completed paragraphs of 500 characters each plus a working chunk, give them to a separate model in one go to get the expected ids, and give them to a model already showing three blocks. Right after the burst is set I check that:
- `chunks()` already equals the burst;
- the model reports it is catching up and the count is 1;
- the ids are unchanged.

Then I process events in 20 ms slices, bounded at 10000 turns. After each slice the current ids must be a prefix of the expected ones. At the end the ids and contents must match the fresh model, with no resets and no removed group rows. The `QAbstractItemModelTester` in fatal mode guards the structural signals throughout. A follow-up refresh must apply at once, and a model destroyed mid-catch-up must drop the count back to 0.

While in this file I'll also rewrap a few long lines in the grouping test and realign the map initializer in the roles test. That changes formatting only, not behaviour.